When the genetic algorithm runs on a knapsack whose item values together outweigh the penalty for breaking the capacity, the solution it returns can be infeasible. The fittest individuals in each generation overshoot the weight limit, and the run reports one of them even though feasible individuals sit lower in the population. The wanted outcome is that a genetic algorithm run returns a solution that satisfies the constraints whenever its population holds one, not simply its fittest member. This matters because a user asking for solutions expects them to be valid.

As I understand the current behaviour, the genetic algorithm ranks its population by a penalised fitness and hands back the top individual at the end of a run. When large values can make up for a capacity violation, that top individual is infeasible, and whatever is recorded as the last solution ends up infeasible too. The guided local searches in this test file already reach feasible knapsack solutions. The GA path is the one that needs to look past the fittest and collect the feasible individuals further down the population. I still need to check the GA's solution-recording code to confirm where it picks the individual it reports.

Rather than raise the penalty weight, which would only hide the problem for this one instance, I want the run to return the solutions its population holds. That means the recorded solution list should come from feasible individuals, so that GetSolutions().Last() is a real solution. Edge cases matter here. A population with no feasible member at all should probably record nothing rather than an infeasible individual. Stopping the run early through Stop() must still leave the best feasible solution seen so far in place.

The test needs an instance that reliably puts violators at the top. I generate 160 items with deterministic weights and values and set the capacity at 27% of the total weight, so that filling past it pays off in penalised fitness. The problem text is built from those lists and solved with SolverChoice::Ga using default params. A step hook counts generations and calls Stop() once 300 are reached, which the test comment describes as three runs of the default 100. The test then asserts that Solve() succeeds and that RawEvaluator finds the last solution feasible. For this I need the vector, numeric and sstream includes, and the header comment gets a note about the GA's behaviour.